When the host automates a parameter, it can call into the editor from the audio thread or from a worker thread while the window is open. The editor then updates its controls and displays from that thread, racing the window's own drawing. Controls should only ever be touched by the window's thread, and a program value shared between threads should never be read half-written.

Right now KelvoranEditor::setParameter checks isOpenFlag and engine, then goes straight into the switch that updates controls, displays and views. So whatever thread the host calls from is the thread that touches the GUI. isOpenFlag is a plain bool that is also read off-thread. Program slots are written by ReverbEngine::applyParameter and read by displayedValue and parameterValue with no synchronisation at all. I'm leaving a queue or a lock aside: the audio thread must not wait. Instead I'll remember the window's thread, which open sets and idle refreshes. A call from any other thread stores the value in a per-tag atomic and raises an atomic flag, and idle drains those flags through the existing body, which I'm splitting out as applyParameter.

Coalescing means only the latest value per tag survives, and that's fine for display. The value is stored relaxed and the flag with release; the drain exchanges the flag with acquire. Indices outside 0..kNumTags-1 are dropped before they index the arrays. open clears stale flags. isOpenFlag becomes atomic. Slot stores and loads go through atomic_ref helpers. A test should call setParameter from a second thread and check that no control changes until idle runs, and that the last value wins.